The targeting helpers randomTargetSet and targetingOnOff take the whole Game object. That ties battle-side code to the full engine aggregate even though they only touch battle and engine state. They should depend on the narrower battle-level context, like the rest of the battle code now does, so they can be built and tested without the whole game.

Today randomTargetSet and targetingOnOff take a Game& and include engine/Game.h. The body only reaches game.battle.targetLetters, game.engine.keyCount and whatever animChange needs. Around the project, functions are being narrowed. Battle logic takes a BattleContext, and pure engine helpers such as animChange take an EngineContext. The header forward-declares the context type instead of Game. I'll switch both signatures and the include to BattleContext, keep the parameter name game so the bodies don't change, and update the header declarations to match. I'm not narrowing further to EngineContext, because both functions use game.battle.

targetingOnOff calls animChange(game, 50, chara), which now wants an EngineContext&. That only compiles if a BattleContext converts to, or derives from, EngineContext, so I need to confirm that relationship. Other callers that still pass a Game need a check too. No behaviour should change. Existing tests should keep passing, and a test can build a bare BattleContext and check that the eight target letters come out distinct.